The question-set operations (setting the query, count, marker and caption) are free functions in `questionsets` that take the whole `frmMain` window and reach into its controls. I want them to belong to a set object the window exposes. The benchmarks, and every other caller, should go through that object.

Today the benchmarks change the window's set by calling `questionsets::setQuery(window, ...)`. They pass either the whole-bank source "table1 " or `questionsets::chapterQuery` of the prepared chapter. Behind that call the free function sets `Data1`'s record source, refreshes it and starts a fresh question. Every helper in that family takes `frmMain&`, so the questionsets code has to include the question window's header and reach into its controls. The number searches even live as `frmMain` menu handlers. Moving these helpers onto a set object reached through `window.questionSet()` turns that dependency around: code like `numberSearch` can take just the set.

In these benchmark files the only change is the call form. `window.questionSet().setQuery(...)` takes the same query strings. `chapterQuery` stays a free function, so those arguments don't change. The other callers have to move to the new form as well, including the stress programs and the contents actions. A test should pin down that `setQuery` still replaces the record source and starts a fresh question. It should also check that `countStep` and the mark helpers still handle an empty set, meaning a count of 0 and an empty mark.